The hostile-traffic tests cover peers that connect and never join, but nothing checks how a session handles messages that are malformed or sent at the wrong time. I want coverage for three cases. A peer sends junk before and after it joins. A host answers a join attempt with broken replies. Enumeration answers carry the right nonce but wrong lengths. In each case the bad input should create no player and deliver nothing to the handler, and a host's bad replies should fail the connect with no response. Well-formed traffic that arrives alongside the junk should still be handled normally.

The existing helpers, TestServer and TestClient, only ever produce well-formed protocol traffic. They cannot show what the session code does with a truncated hello, a data message that arrives before the join, or an enumeration answer whose name length disagrees with its size. To test that, I have to speak the wire format directly. For the session protocol I use a bare ENet host. For enumeration I use a plain UDP socket. I build packets by hand from the constants the protocol header already exposes: kTagHello, kTagWelcome, kTagData, kTagDataGuaranteed, kTagReady, kTagReject, kHelloSize, kWelcomeSize, kQuerySize and kAnswerFixedSize.

The first case runs against a real server. A raw peer connects and sends a run of bad messages:
- an empty packet,
- a bare data tag,
- guaranteed data and a ready message before any join,
- host-only messages (a welcome and a reject),
- an unknown tag,
- every proper prefix of a valid hello,
- a hello one byte too long.

Afterwards the recorder should still hold only the host's own CREATE_PLAYER, with no RECEIVE, and the peer should have seen no welcome. Then a correct hello must produce exactly one welcome of kWelcomeSize bytes and a second player. Last, I check the joined state: a repeated hello, a short ready and an empty data message must change nothing. A guaranteed data message carrying two bytes must arrive as exactly one RECEIVE with that payload and DPNRECEIVE_GUARANTEED. Because everything goes out reliably on one channel, ordering holds, and a short pump after each batch is enough.

The second case reverses the roles. A raw ENet host listens on the tuning's base port. On every hello it replies with an empty packet, data sent before any welcome, a welcome one byte short, a welcome one byte long, a short reject and a stray hello. This host must run on its own thread while the client blocks in ConnectTo, so it needs an atomic stop flag. Under ShortTimeouts, the connect should end with DPNERR_NORESPONSE rather than hang. The client should record no events, and a later Send should return DPNERR_NOCONNECTION.

The third case needs a little care. Answers are accepted only when they echo the query's nonce and stamp, so the fake host reads the real query first and copies those fields back. That way each answer is rejected for its length, not for its nonce. Byte 55 holds the name length in units, and 0xFF appears to mean "no name". The bad answers are:
- 65 units with 130 name bytes, which exceeds the limit,
- 200 units with only 2 bytes,
- sizes 2 bytes short or 2 bytes long for the stated length,
- a truncated fixed part,
- "no name" followed by trailing bytes,
- a wrong version,
- a wrong application GUID.

Two good answers follow, one with no name and one named "AA". Exactly those two must be delivered, in order, with hasSessionName set correctly.

The Enum call uses a count of 1 and a 500 ms timeout. That gives a single query, which the fake host can answer. The new test needs std::atomic for the host thread, so I include atomic. I do not expect to touch session code for these tests. If any expectation fails, that points to a parsing gap to fix separately, not a reason to loosen the assertions.